The tone knob on the analog-style delay models has no check on where its shelf acts or how strongly. Each model should have its own high-shelf corner: a lower one when the knob is below the middle and a higher one from the middle up. The knob should give ±12 dB at its ends and be flat at the centre. The analog model uses 1200/1800 Hz, the wet analog 1200/1500 Hz, and the BBD analog 1500/2200 Hz. This matters because the tone control defines each model's character, and a drift in its voicing would otherwise go unnoticed.

The test file already drives whole models through helpers such as createEffectModel, bbdSettings, load, run, sine and tonePower. None of the existing tests touches the tone parameter. I want to fix the shelf's voicing per model in a way that does not depend on the rest of the wet path, which has delay, band-limiting and maybe saturation. The tone shelf is the last stage. So if I measure a sine at a given frequency with tone at some setting and divide by the same measurement with tone at 0.5, everything else cancels and what is left is the shelf's own gain there. I call bbdSettings with 100 and 0, which I take to mean fully wet with no feedback. That keeps repeats from piling onto the tone.

The frequency I probe is the corner itself. A first-order-style high shelf gives exactly half its dB gain at its corner, so a single point pins both the corner frequency and the gain scaling. The knob's ends should give ±12 dB, and a quarter turn each side ±6 dB, so the expected ratio at the corner is half of that. The corner changes at the knob's midpoint: below it the low corner, from 0.5 up the high one. That means 0.5 must be exactly flat whichever corner is active, and it is the reference for every case. For analog I only check the ends. For wetAnalog and bbdAnalog I also check the quarter points, which catches a knob mapping that is not linear in dB.

I skip the first 48000 samples at 48 kHz so the delay line has filled and transients have settled, then integrate over one second. A tolerance of 0.05 dB is tight enough to tell whether a corner is misplaced. If the models' tone code does not already switch corners at the midpoint and map the knob this way, it needs changing to match. That code still needs a look.